USB and serial event listeners are registered with the vendor libraries per reader module, so the libraries' view drifts from what Java actually listens for. When several modules listen for the same event, or a listener is added or removed while a callback is running, the bridge's handler can be registered twice, removed while someone still listens, or left behind. Add or remove from a callback, or from another thread during a callback, risks a hang. Each port and event should have the handler registered exactly while someone listens, with failures reported and no deadlocks.

Today `PortListeners` is only a list of entries, each a module, an event, a port number and a usb flag, and it is used to fan callbacks out to Java. The library registration is done elsewhere, per module. For serial, `AddComEventHandler` calls the library's add only when that module's own registration count reaches one, then records the entry with `addSerial`. The removal methods just erase entries. Nothing coordinates two modules that listen for the same port and event, and nothing ties the library's state to the table. A second module can register the handler again, and one module's removal can take the handler away from another.

I want the listener table to own the library registration. Each key (usb flag, event, port) gets a record of whether the library currently holds our callback, plus the add and remove functions to call. Entries carry a use count per module and key. After any change, a settle step compares "anyone listening for this key" with "registered" and calls the library until they match. The library call runs with the mutex unlocked, because serial callbacks arrive inside the serial library's port lock and USB callbacks arrive on the watch thread while its handler list is locked. Holding our mutex across a library call while a callback waits on it would deadlock. While the call is out, a `calling` flag marks the key. The record is a map node, so it stays put until the settling thread clears the flag, and I only erase records that are idle, unregistered and unlistened.

Re-entrancy drives the rest. A normal thread that finds the key busy waits on a condition variable until the call finishes. A thread running one of our callbacks must not wait: the thread it would wait for may be blocked in the library on the very lock this callback runs under. So `serialEvent` and `usbEvent` set a thread-local marker for their duration, restoring the outer value so nesting works. A marked thread skips the wait. If it finds a call in flight, it only edits the entries and returns 0. The settling thread loops, re-reads `listened(key)` after each call, and picks the change up. I choose this over a plain reference count per key because a count cannot tell "the library has it" from "we asked for it", and it cannot absorb changes made mid-call.

Failures need care. Registration only changes when the library returns a non-negative result. If an add fails, I undo that module's use and drop the key's record if it is now unused, then return the error so the caller can roll back its own registration. If a remove fails, I put the entry back, because the listener truly remains and the next settle will try again. Only the first call's result goes back to the caller. The settle loop stops on the first failure, so it cannot spin. `drop` removes every use a module holds for an event, for teardown, and settles each affected key that is not busy.

On the caller side, `AddComEventHandler` now passes a serial key and the serial add and remove calls instead of calling the library itself, and the USB path does the same. The lookups go through the core when the call is made, because the module that asked may be gone by then. A missing delete function counts as nothing to remove. The USB and serial remove paths, and the code that counts USB listeners, still need updating to match.

A test should hold the USB watch thread inside the library's handler pass with a second handler of its own. While it is held, another attached thread adds and removes listeners. The test should check that nothing deadlocks, that a listener still fires once after being added, and that after the last removal nothing is called.